The attorney, client and matter dialog registration files each keep their own private copy of the same small helper, which builds a form parented to the main window and registers it as a command dialog that runs `exec()`. One copy is even named differently. Anything that should apply to every command dialog has to be repeated in each copy and can drift. All command dialogs should be registered through one shared path, with the same command names and behaviour as today.

Today `registerAttorneyDialogs` relies on a template `addForm` in an anonymous namespace. It news up the form with `services` and `app.mainWindow()` as parent, then hands `app.addCommandDialog` a lambda that calls `form->exec()`. The client file has an identical copy, spelled with `typename`. The matter file has the same thing under the name `addDialog`. The dialog base class is gaining keyboard preparation, and its window title is now described as holding only until registration names the command. So registration is probably about to do more per dialog, and I don't want to make that edit three times. I'll delete the local templates and call a shared `addCommandForm<Form>(app, services, name)`. Each file already includes `ui/shell/command_dialogs.h`, so that header is the natural home, though I still need to confirm where it is declared.

The shared helper has to keep what the local copies did. It creates each form once at registration, not once per invocation, and parents it to the main window. The command names must stay the same strings. `TAttorneyBillingRateForm` stays a plain `new` with no command registration, because the cumulative hours-and-fees report finds it among the main window's children. The shell test should go through a registered attorney command end to end. It presses Alt+A, expects focus on `AddANewAttorneyButton`, presses Enter, and checks for the prior-period message.